Copying a table with `tabsmith copy` has two quiet failures today.

A password-protected Paradox table copied to a Paradox target comes out unprotected, so anyone can read it. The copy should keep the source's password. It should drop protection only when the user explicitly asks with `--unprotected`, and that option only makes sense for Paradox targets.

A source that has lost records, which the table's header still counts, is copied as if nothing were wrong, and the command exits successfully. Such a copy should be refused unless the user gives `--salvage`. With `--salvage`, the output should say how many records the source counts, print a warning, and exit non-zero.

Right now `runCopy` calls `openWith(from, givenPassword(Options{}))` and discards whatever password actually opened the source. It builds the work table with `CreateTable` and `Open`, appends every record, and replaces the target through `ReplaceFrom`. It then prints "N records copied to TARGET" and returns 0. Nothing carries protection over to the copy. Nothing looks at whether the source reported lost records, even though `Table` exposes a `Warning()` for exactly that case.

For protection, I need the password that really opened the source, not only the one named on the command line. It may have been the suite's master password. So `openWith` should hand back the password it used as an optional, and I keep `named` separately so the final message can say which one it was. The copy is protected when the target is Paradox, a password was used, and `--unprotected` was not given. I apply `TablePasswort` right after `CreateTable` and before `Open`, while the table is still empty, so no record is ever written in the clear. Protecting the finished table afterwards would leave a window where plaintext records exist on disk. If `TablePasswort` fails, I throw an `Invalid` error carrying `lastError()`. After protecting, I call `to.SetExclusive(false)` before opening. I suspect the password step leaves the work table set for exclusive use, but that deserves a look. For a dBase target, `--unprotected` is a usage error, just as `--level` already is for Paradox targets.

For lost records, the check belongs after the copy loop, not at open. A uni-directional open only learns of the cut once the walk has passed it, and non-dBase sources to non-Paradox targets are opened uni-directionally here. I need a yes/no signal and a count rather than parsing `Warning()`, so `Table` grows `RecordsLost()` and `CountedRecords()`.

Without `--salvage`, I throw a `Corrupt` error before `ReplaceFrom`. That leaves the existing target untouched, and the error tells the user to give `--salvage`. With `--salvage`, the copy replaces the target and the message adds "of the M the source counts". The warning then goes to stderr and the return value is 1, so scripts notice a partial copy.

`refuseExisting` now also takes the target's table type: Paradox or dBase, from the extension. Its other caller in the export command has to pass `ttDBase`. The usage string grows both new options.

Tests should pin down the following:
- A protected Paradox source copied to Paradox yields a target that needs the password. This should hold both for a given password and for the master password, and the summary line should name the right one.
- `--unprotected` yields a readable copy and prints "unprotected as asked".
- `--unprotected` with a dBase target is refused as usage.
- A source with lost records fails without `--salvage`, and the old target stays intact.
- With `--salvage`, the copy exits 1, prints the counted total, and writes the warning to stderr.
- A sound copy still exits 0 with the old wording.